The download log listens to a write through a hand-rolled observer interface. The rest of the download code is moving to Qt signals, so the log can no longer be registered as an observer. It still has to record every step of a write with timings and count the failures, across as many writes as a progress source reports. The command-line report depends on these lines, and each listener's connections should end when the listener is destroyed.

Today DownloadLog derives from DownloadObserver and overrides progressChanged, headerSent, dataSent, tableRefused, portClosed and finished as public virtuals. Callers hook it up with progress().addObserver(&log). DataStep and the others now emit those steps as signals on DownloadProgress, and kScreenImage lives there too, so the observer base and its constant are going away. I'll make DownloadLog a QObject with Q_OBJECT and give it a follow(DownloadProgress&) that connects each signal it cares about to its handler. The handlers become private, since nothing outside should call them. Because the log is the context object, Qt drops the connections when the log dies, so a log destroyed before the progress leaves nothing dangling. tableName switches to DownloadProgress::kScreenImage.

I could connect lambdas instead of member slots, as the test EventLog does. Member-function connections keep the existing handler bodies untouched, though, and the log ignores progressShown, the window signals and the designer signals just as it presumably did before. The DownloadLog test should call follow instead of addObserver and still check the "table 0 header" line, the failure count, the reset done by restart(), and that the screen table is named "screen".